Reading Matroska XML chapter files has two problems. Comments are honoured when looking for a chapter's opening tag, but not when looking for its closing tag. So a commented-out `</ChapterTimeStart>` inside a value, or a comment sitting between the tags, can end a value in the wrong place or leak comment text into it. Line numbers in error messages are also recomputed from the start of the file for every chapter, so large files slow down badly. Comments should be ignored everywhere in XML chapter files, the reported line numbers should stay correct, and reading should scale to big files.

Today `XmlChapters` relies on `FindOutsideComments` for two things: finding `</EditionEntry>`, which cuts the text down to the first edition, and stepping from one `<ChapterTimeStart>` to the next. The search for the matching `</ChapterTimeStart>`, though, is a plain `text.find`. That means a closing tag written inside a comment after the opening tag is accepted as the real one, and any comment between the tags becomes part of the value. The comment rule holds for only some of the searches. Every chapter also calls `LineOf` once, and `LineOf` walks from byte 0 up to `at`. That costs time proportional to the file size for each chapter, so a large file takes quadratic time.

The obvious local fix is to run the close-tag search through `FindOutsideComments` as well. But that only patches one more search, and any later search would have to remember to do the same. I would rather strip comments once, up front: build a copy of the text in which every byte from `<!--` through `-->` becomes a space, except CR and LF, which stay as they are. The copy is exactly as long as the original, so every offset points at the same byte, and because the line ends survive, line numbers come out the same. A comment that never closes is blanked to the end of the text. That matches the current behaviour, where `FindOutsideComments` returns npos as soon as the close is missing. With comments gone, `XmlChapters` can use plain `find` for the edition end and both tags, and `ParseChapters` can make its "is this XML" decision by searching the blanked copy for `<ChapterTimeStart>`, as it does now with the outside-comments search.

For line numbers, each `at` in `XmlChapters` is larger than the one before, since every search starts past the previous opening tag. So a counter that remembers its position and its line so far can move forward only. Across the whole loop that is one linear pass. I will keep the current rule for line ends: LF, CR LF, or a lone CR, with a CR as the very last byte counting as a line end. Comparing `m_at + 1 == m_text.size()` is the same as the old `>=` test because the loop only runs while `m_at < m_text.size()`. Calling the counter twice with the same `at` is harmless.

A comment in the middle of a value turns into interior spaces. `Trim` does not remove those, so `ParseTime` will probably reject the value. That is reasonable, since such input is odd anyway, but I should check what message it produces. Comments at the edges of a value are trimmed away cleanly.

Lifetime needs a check. The blanked `std::string` lives only for the if-statement in `ParseChapters`, while `starts` is declared earlier and outlives it. If `Starts::add` or `Unreadable` keeps the `value` string_view instead of copying it, that view would dangle once the if-statement ends. I need to look at `Starts` before relying on this.

Tests should cover these cases: a commented-out chapter is ignored; a commented `</ChapterTimeStart>` inside a value does not end the value; a comment right beside a value is dropped; `</EditionEntry>` inside a comment does not cut off the edition; and an unclosed comment hides everything after it. Error line numbers should be checked after a multi-line comment, with LF, CR LF and lone CR endings, and for a start tag with no closing tag. A file with many thousands of chapters should parse quickly.